The search node follows the catalogue of record by change number alone. If that catalogue is restored from a backup, or otherwise comes to hold another history whose numbers overlap the ones the index has already taken in, the node keeps laying the new changes over an index built from the old ones. It then answers searches from a mix of two histories and never notices. I want the node to tell when its published index holds a history the catalogue does not, say so once, answer searches with 503 meanwhile, and rebuild the index from the catalogue instead.

Today a published LiveIndex knows only its position. The writer's checks compare numbers: unconfirmed_start_problem rejects a start index from another catalogue by identity, then compares the held position against the catalogue's position and the log_start fact. all_changes_after reads every change after a bare position. So a catalogue that was rolled back and then written again past the old number passes every check, and its changes are applied on top of shares that came from changes it no longer has. Numbers cannot tell two histories apart. Each change needs a stamp, and the index has to carry the stamp of the last change it applied.

So I'll move the writer onto a position-and-stamp mark. LiveIndex gets a stamp and a mark(), and BaseIndex records the stamp of its position. Reading changes checks each part's stamp_before against the stamp of the change it follows, and throws HistoryDiverged when they do not match. That means foreign changes are refused before they are laid over, not found afterwards. publish_laid_over and map_kept_base take a HistoryMark instead of a position, so a version laid ahead, or a kept snapshot, is tied to the history it was made from. unconfirmed_start_problem keeps the identity check and then defers to history_problem rather than its own number comparisons.

When a divergence is found, diverge_locked should report it once, set NodeHealth so searches answer 503, and start a rebuild from the catalogue. Starting a rebuild then happens from more than one place, so I'm pulling it out into start_rebuild_locked, which does nothing if a rebuild is already running. A rebuild that began before the divergence, perhaps merging the diverged index, must not publish its result. I'll give rebuild the divergence count at its start and have it drop its base if that count has moved. check_catalogue_of_record also checks whether the published index still holds the catalogue's history, beyond what is committed and whether the catalogue is reachable. When there is no catalogue at construction, health is also marked unreached.

Edge cases: a part that brings nothing new (equal positions) returns without a stamp check. A batch laid over before the catalogue recorded its stamp is fixed up later with with_stamp. Stamp 0 stands where no history is followed. Tests should pin down several cases: a catalogue rewritten to the same or a later number with different changes is detected rather than applied, and searches get 503 until the rebuilt index is published. A rebuild already underway when divergence is found does not publish. And an ordinary catch-up with matching stamps still publishes normally.